The command-line copy tool's console output object carries its own canned yes/no answer to the overwrite question, which every caller has to derive from `--overwrite` by hand. That answer belongs to the option alone, and the console is copy-tool code rather than platform code. The console should only print progress and reports to a stream, and all callers, including the Firebird server tests, should use it that way.

Today `ConsoleToolkit` from `platform/console_toolkit.h` is built with an output stream, a fixed answer (`kAnswerNo` or `kAnswerYes`) and a terminal flag. `main` and `huge_copy` compute that answer from `options.overwrite`, so the same decision lives in two places. The tests pass `kAnswerNo` by habit even where no question can arise. I am replacing it with a `Console` in `app/copy/console.h` that takes only the stream and, optionally, the terminal flag. The overwrite answer then comes from `--overwrite` through `RunCopyCommand` and the observer, which now reports it through `overwriteAnswered`. Keeping a defaulted answer parameter would be easier, but it would let the two sources disagree again.

In these Firebird server tests, the stall test and the cut-connection test both built the toolkit with `kAnswerNo` and `false` and never give `--overwrite`. So they switch to `Console toolkit(out, false)` and `Console toolkit(said, false)`, with the include swapped. I assume a run without `--overwrite` still declines, so `kExitFailed` and the timing expectations should hold unchanged. I still need to check that the default in the parsed options really does decline. The other callers move the same way: `CopyCommandTest::run` now takes a bool and prepends `--overwrite yes` when it is true.